When a logger report has a long name, such as one full of Chinese characters or emoji, its local time-stamped copy can get a file name that is too long, or one cut in the middle of a character. The copy should always get a valid name. It should fit the 255-byte file name limit, lose only whole characters from the end of the report name, and keep its ".csv" extension.

`CLoggerReader::localCopyName(name, now)` builds the copy's name from the report name plus a time stamp. I still need to check how it limits the length today. Probably it counts QChars or cuts raw bytes. Counting QChars does not match bytes on disk: one Chinese character takes three bytes, and an emoji takes four bytes as two UTF-16 units. Cutting raw bytes can leave a half character that does not decode back. So I measure the name through `QFile::encodeName` and drop whole characters from the end of the stem until it fits. A surrogate pair goes as one unit, and the extension and time stamp are never touched.

The test should move the limit across every byte position inside one character. A padding of zero to three ASCII letters before 100 repeated units does that for both a Chinese character and an emoji. It checks that the encoded name is at most 255 bytes and more than 251, so nothing beyond one character is lost. It also checks that the name decodes back to itself, keeps the padding and the first 50 units, and still ends with ".csv".